The app-delegate tests for the screenshot path only pass because the production classes expose accessors that exist just for tests. One asks the delegate whether a capture started. Another reads the window's combined language-and-font-scale identity string. That keeps test-only surface in the shipping classes and ties the tests to an internal string format. I want these tests to check what the user or the command line can actually observe: what the snapshot run prints, the language the window's content is built in, and that nothing is staged or exits when no output path is given.

Right now the capture test asserts `delegate->didStartCapture()` and then compares `window->identity()` against "fr-115". The test with no output path also leans on `didStartCapture()` being false. Both hooks describe internal state rather than behaviour. "fr-115" also bakes the default font scale into a test that is only about language. The sibling scene, settings and root-view tests are moving away from `rootView()`, `command()`, `page()` and `sidebarRow()` in favour of finding widgets by object name with the `part` helpers. This file should follow, so those accessors can probably go later.

For the capture test, the run already prints "snapshot: window frame=(" once capturing begins. I can treat that line as the proof that capture started and attach a "the capture started" message to that existing expectation, then drop the separate flag check. For the rebuilt window, I look up the child named "rootView" and compare its `locale()` to `QLocale("fr")`. That says what the test means, that the content was rebuilt in the staged language, without depending on how the identity string is composed. The font-scale half of the identity is pinned in the scene test, through `MainWindow::identityFor` and `storedFontScale()`, so nothing is lost. This relies on RootView actually taking the app language as its widget locale when it is rebuilt. If it doesn't do that yet, it still needs a look.

For the test with no output path, I capture stdout around `applicationDidFinishLaunching()` and the short wait. I then require that the word "snapshot" appears nowhere, which is stricter than the old flag: it also rules out a partial start that logs something. I also assert that `exitStatus` and `terminationStatus` stay unset, so a silent run that quits the app still fails. The section stays on analysis as before.

Edge cases: the stdout capture must be closed on every path, so I read it right after the wait and before any assertion. The "rootView" lookup has to find the current content after the language rebuild, not a stale one. Since `part` looks the widget up by name at assertion time, it does.